When a database file in the data folder is removed, moved away or replaced while the program has it open, saves from other screens still go to the old open file. That work is lost, or a checkpoint writes into a file that is no longer at its path. Today such a save either appears to succeed or is refused as "read-only", which misleads the user. Wanted: every save in that state is refused in Persian, naming the file as missing or as replaced, with nothing stored. Once a file stands at the path again, saves go into it. Open windows, such as the transfer window holding a preview and an open report, then keep working on the file that is there.

Right now a write transaction never checks whether the files it writes are still the ones at their paths. SQLite keeps its open descriptor, so a save after someone deletes Vemak.sqlite or Common.sqlite lands in an unlinked inode. A checkpoint can even move the -wal contents there. The only related path is readOnlyFilesOf, which reports a file that cannot be written as read-only. For a missing file that check probably fails, and the user is told the file is read-only. I want readOnlyFilesOf to return nothing when the file does not exist, so the refusal names the file as missing and not as read-only.

SQLite already has the primitive I need: SQLITE_FCNTL_HAS_MOVED compares the file at the path with the one open, using a stat each. I will add a movedFiles helper that walks sqlite3_db_name and skips "temp", because the temporary store's file is removed as soon as SQLite makes it. With `writing` set, it keeps only the databases whose sqlite3_txn_state is SQLITE_TXN_WRITE. A write transaction asks this at its begin and before its commit. Whatever it finds becomes a rollback and a Persian message from movedMessage, which separates missing files from replaced ones and gives the right advice for each. To keep the per-commit cost low, the check should run only when the data folder has changed since a check last found everything in place. Probably the directory's mtime serves for that, which is why I need sys/stat.h and ctime.

I will not reuse SQLite's own SQLITE_READONLY_DBMOVED code. It is a read-only code, and our session logic answers read-only refusals by reopening files as it would after a read-only refusal. I will report a "cannot open" code instead. The recovery still has to reopen. Once a file stands at each such path again, the next call opens that session again on the new file, along with every other session of its thread and folder between calls that held the old one. Their temporary tables are then gone, as after any reopening. The header comment that lists the reopening rules needs a new paragraph covering this.

There are edge cases. A transaction begun before the removal has to be caught at commit, not only at begin. A replaced file is refused once; after that the session works on the file at the path, so the next save is stored. A removed file keeps being refused until a copy is put back. Plain statements and procedure calls must go through the same check as explicit transactions. The saves in the tests must be large enough to trigger a checkpoint, so that "nothing written into the removed file" actually means something.

In the unit tests, I will cover each way a save is made, both missing and replaced, and then have a new program confirm that the integrity checks pass and the counts match. I will also add an assertion that the missing-file refusal does not contain the read-only wording.

For the screen-level test, the transfer window holds a preview of 9953 and the Frm_Rpt_MoghayeratVemakMali report is open. Another session saves a uSystem row plus 300 aLogs lines of 4000 characters in one transaction. Parameterised over Vemak and Common, removed and replaced, the test checks the following. Saves are refused naming the native path. Nothing is stored and the taken-away file is unchanged. After the file is put back, the next save is stored and a fresh session sees the same counts with integrity "ok". In the transfer window, the first send reports kPreviewGone and claims nothing; a fresh preview then sends exactly one document. Finally, the report's next run shows rows without any message box.